The help has no topic for the window that fits an IDF equation to a user's own rainfall record. Pressing F1 there leads nowhere useful, and the topic list does not mention that feature. Add a help topic, titled "Ajustar equação a um registro de chuva", under the fitting window's context so it appears in the help list. Update the help tests so they expect it.

The help test gathers every topic's Contexto into a set. Today it expects exactly contexts 1, 2, 4, 6, 7, 9, 10 and 11 plus the two dialogs' own ContextoDeAjuda values, and it expects 10 topics in all. A second test checks the exact order of titles in the help window's list, with "Curvas IDF: tabela e gráfico" followed directly by the interpolation-stations topic. Once the new fitting-window topic exists, both tests break, and they should. So I update them to require context 20 and a count of 11. I also place the new title after "Curvas IDF: tabela e gráfico" and before "Estações no mapa e estações da interpolação", which is probably where the contents put it, next to the IDF material. I use a literal 20, as the test already does for 10 and 11. Referencing a constant from the fitting form would be the other option, but the existing comment style keeps numeric contexts readable.

The existing loop already checks that every topic has a title and keywords, and that each href="#n" link resolves to a known topic. The new topic has to pass those checks too, so any cross-links in its text must point to real contexts. The list-click check uses row 5 and expects topic 9. The new entry sits after that row, so that check should still hold, but it's worth re-running to confirm.